When the mix capture runs at the same time as the record button's own recording, the capture keeps overwriting the hint line with its running status and its "Mitschnitt gespeichert" message. That hides the record button's "Aufnahme ist gestartet:" text and its file. While the record button records, its hint should stay. The capture's status should show only when no recording is active.

Today mixCaptureTick writes "Mitschnitt läuft …" into LabelHinweis on every tick, and mixCaptureEnded always sets "Mitschnitt gespeichert: " plus the file name. Neither looks at the record button. When the two run side by side, the capture's text replaces the recorder's hint on the next tick. I want both places to step back while recorder exists and recorder->IsRecording() is true. The tick should return before it writes the label, and the end handler should skip only the label update. The menu text reset, the keep-awake release and the failure dialog must still run. The tick's early return goes after the write-failure check, so errors are still reported. I probably need the mac_system_recorder header in main to call IsRecording.

For the test, I extend the side-by-side case in ItRunsBesideARecordButtonRecording. While recording, after some playback, the label must still read "Aufnahme ist gestartet:". After the record button stops and the capture item is triggered, the label must start with "Mitschnitt gespeichert: ", because no recording is active any more.